Held traces in the plot window are all drawn in one grey and labelled only "held 1", "held 2" and so on. With several kept, nobody can tell which run used which values. Each held run should have its own shade and a legend naming the parameter values that set it apart from the current run.

Today a held run keeps only its frequencies, intensities and a numbered legend, and every held trace is drawn in the single held colour. The runs carry their parameters as key/value texts in the program's key order. What I need is a pure helper that compares a held run's texts with the current run's and names each key whose value differs, using the held value, such as "JAB = 5", joined by ", ". The helper is pure so it can be tested apart from the window. A key present in only one run, such as the spins beyond N, is skipped rather than reported. I cap the names at kMostNamedChanges and end with ", …" once a further difference turns up. When nothing differs the result is empty, and the window then falls back to "held n".

Around the helper, the plot window now notes the last run's values after every Calculate, including when it is hidden, so CalculateBeside calls AfterCalculate whenever a window exists. Each held trace gets a shade from a palette, and kMostHeldTraces follows the palette's size. Tests should cover these cases: no differences gives an empty string; the held value appears, not the current one; keys stay in order; one-sided keys are ignored; and exactly four differences give no ellipsis while five do.